Edge drawing on a surface can only trace a triangle edge from one corner to the next, in full. Some callers need to draw only part of an edge, for example the stretch between two points along it. They should get that partial stretch with the same wrap handling, shifted copies included. Callers that ask for whole edges must see no change.

ForEachPlacedEdge currently takes each TriangleEdge, which has only a triangle index and a corner. It works out the triangle's wrap shift ranges in u and v from the min and max of the three corners. It then calls visit with corner a and the next corner b, minus each shift. Nothing in the record can express a sub-segment, so a caller wanting part of an edge would have to rebuild the wrap logic itself. I will add from and to fractions to TriangleEdge, with defaults of 0 and 1, so existing brace initialisers that give only triangle and corner still compile and mean the whole edge. In the loop I will interpolate the two endpoints between corners a and b. I will skip the arithmetic when the range is the default, so full edges pass through the exact corner values bit for bit.

The shift ranges should stay computed from the whole triangle, not from the sub-segment. That keeps the set of drawn copies consistent with the full edge and with the filled triangles, and it still covers the segment because the segment lies inside the triangle's bounds. Callers that build partial edges probably live elsewhere and still need to set from and to. A test should check that default edges give exactly the old endpoints. It should also check that a half edge, from 0.5 to 1, reaches the midpoint in every wrapped copy, and that a reversed range, with from greater than to, simply draws the segment backwards.